When the app starts without HOME set, it says no config or data folder is available, even though the account has a home in the user database. It should fall back to that home, so the model, preferences and history still end up there.

Today the ModelStatus test unsets HOME and sets XDG_DATA_HOME to a relative path, then expects the "not installed" status and model_installed_and_verified to be false. That works only because the code treats a missing HOME as having no data folder at all. Once folder lookup falls back to the account's home from the user database, this process would resolve to the runner's real home, and the expectation would depend on whatever is installed there. Pointing HOME somewhere else would not help, because the case I want is an account that really has no home.

So the first expectations stay as they are, and before the no-home part I skip unless geteuid() is 0. Then I run both checks inside a helper that answers as an account without a home. The helper takes one result, so I put the compact JSON and a " verified" suffix into one string and compare it with the expected status. The app config, model file and history store tests need the same treatment, and a new tool test should check that a scratch home bind-mounted over the account's own home gets written.